When a load is abandoned and the reject file holds none of the records read, the warning still says the file "contiene solo i 0 record errati" and speaks of "gli altri" records. That reads oddly and can mislead operators. The zero case should get its own clear message saying the reject file has no records and the whole data file must be reloaded.

Inside abandonLoad, when rejects are wanted and rowsRead is greater than rejects.written() and less than kFatalError, I log that the reject file contains only the written bad records and that the other rowsRead − written records are not saved. If written() is zero, the text becomes "contiene solo i 0 record errati; gli altri N record", which implies some records were saved and that "other" ones exist. The arithmetic is right, but the wording is wrong for that case.

I am keeping the guard unchanged and computing the unsaved count once. Then I branch on rejects.written() == 0: in that case the message says the reject file has no records and that all N records read are unsaved. Otherwise I keep the current text. I prefer a separate sentence to a plural or format trick, because the meaning differs, not only the grammar. Tests should cover written() == 0 with rowsRead > 0 and check the new text, and a case with some written records to make sure the old wording stays the same. It is also worth a quick look at whether any log-scraping depends on the old phrasing.